Memory keeps growing in the module. A form the user closes is only hidden and lives until the module ends, yet it keeps a full-size picture of its window the whole time, so every form opened once goes on holding pixel memory. In the same way, each button that shows a theme or style icon builds and decodes its own copy, even when the icon is the same. Hidden forms should hold almost nothing and still paint correctly, whole, when shown again, including after a modal showing ends. Identical button icons should be loaded once and shared.

Form::hideEvent currently calls QDialog::hideEvent and then resets which control gets focus, so the next showing enters the first control again. It leaves the window's QBackingStore untouched. A closed form is hidden, not freed, and it stays until the module unloads, so its backing store stays at the size of its window. With many forms opened once each, that adds up. Button icons behave the same way. glyph() builds a fresh QIcon from theme files or falls back to QApplication::style()->standardIcon, and several forms, among them the lookup button helper and the preview toolbar, call parent->style()->standardIcon directly. Each of those icons holds its own decoded pictures.

For forms, I think the simplest remedy is to shrink the backing store to 1×1 when the form hides. The next show resizes the store to the window and repaints everything, the same as a first showing. I only want this on a non-spontaneous hide of a window that is no longer visible. A spontaneous hide, such as minimising, should probably keep its picture. Child widgets are not windows and have no store of their own to release. I also skip the resize when the area is already 1 or less, which avoids pointless work on repeated hides. Destroying the native window is another option, but it would lose winId-bound state and cost far more than a resize. A modal showing ended by close() ends in the same hideEvent, so it should be covered without extra code.

For icons, I want one cache keyed by theme name and fallback kind, with an empty name for the style's own pictures, which is safe because theme names are never empty. A new standardGlyph(kind) goes through the cache, and the theme fallback routes through it too, so a missing theme icon and the plain style icon of that kind share one icon. The cache's lifetime is the hard part. A function-static map of QIcons would be destroyed after QApplication is gone. So I make the cache a QObject parented to Application::instance() and reach it through a QPointer, which recreates it after Application::shutdown(). The call sites that now use style()->standardIcon need to switch to ui::standardGlyph.

The form test should build a form with a coloured panel and a label, show it, wait for exposure, and check that the backing store matches the form size before grabbing the window. Then it hides the form, expects a 1×1 store, shows it again, and compares the grab pixel for pixel with the first. It should repeat this after a showModal ended by close.

The glyph test should check that repeated calls give the same cacheKey and that different kinds give different keys. It should check that a missing theme name renders like the style's icon, and that after shutdown a new icon is built with a new key but looks identical.